Fuzzing the image decoders is costly today. Every decoder accepts pictures of up to the fixed process-wide pixel ceiling, so a crafted header can make a fuzzer allocate hundreds of megabytes per input, which slows runs and hits memory limits. Fuzz harnesses need a way to lower that ceiling for the whole process and later restore it. Normal decoding behaviour must stay unchanged.

Every decoder calls ImageBuffer::CheckSize right after reading its header. Today that check rejects a zero dimension, a width or height above kMaxImageDimension, or a width×height product above the compile-time constant kMaxImagePixels (16384 × 8192). When it fails it sets LastError to "Image too large". Because the limit is a constexpr, a fuzz harness cannot shrink it, so a small input with a large claimed size still leads to a huge allocation. I want one adjustable ceiling that CheckSize consults. The other option would be passing a limit into every decoder, and that would touch every codec signature to serve one testing need.

I will declare a static SetPixelLimitForTesting on ImageBuffer. Its implementation file keeps a process-global g_pixelLimit that starts at kMaxImagePixels, and CheckSize compares against it instead of the constant. Passing 0 restores the default. A larger value is clamped with std::min, so the setter can only lower the limit and never raise it above kMaxImagePixels. The per-dimension limit stays fixed. The global is not synchronised, which is probably fine for a setter that is called once at fuzzer start-up. Tests should cover these points: a size just over a lowered limit fails with "Image too large" and one at the limit passes; 0 restores the default; a value above the default is clamped. The header also gets some line wrapping while I am in it.